The follow-model random walk still builds the window the old way. It creates its own LogDocument and hands it to MainFrame. The frame now owns its documents through tabs, so the walk no longer matches how the application runs. It also never covers what tabs add. The walk should exercise this: while another followed file is in front and growing, the walked file may grow or the window may be resized, and after switching back the user's place (at the end, or where they last scrolled) must be exactly what it was. The seeds kept from earlier failures should still replay as before.

Today FollowWalk owns a unique_ptr to a LogDocument that it constructs with the store. It passes that document to the MainFrame constructor, calls SetHost on it, and resets it in the destructor after the frame. MainFrame no longer takes a document. Its constructor is now (owner, sound, parent), and it builds a tab widget with a first tab whose LogTab owns the document. The walk therefore has to build the frame first, take a plain pointer from GetActiveDocument, and stop owning or resetting that document. The watch timing has to be set on that pointer after the frame exists. The SetHost call goes away, since the tab wires the document itself. The comment on the member says it is the first tab's document, because that is the tab the model tracks.

The new coverage is a second tab holding its own followed file, other.log, with the same 20 ms poll. It is opened through addTab and OnOpenDocument before the walked file is opened through the owner, so the walked file still gets its "lines arrive while opening" start. Tab switching is one more event, chosen when the roll is 960 or above, which is about four percent of steps. I check it before the other branches so it takes that slice without renumbering the rest of the event table.

The switch event goes to the other tab with Ctrl+Tab, as a user would, and asserts that tab(1) is current. It then appends a line to other.log so the front tab grows. After that it does one of three things to the walked tab behind it. It may append up to 300 lines, resize the window to a random size, or leave it alone. The walked document's watcher keeps reading while it is behind, so I wait until it has caught up. The wait ends when its line count equals m_fileLines minus m_base, when it stops watching, or after a 20-second safety deadline. A few processEvents calls then let posted updates land. The event ends with Ctrl+Tab back and an assertion that tab(0) is current. No model update is needed: whatever happened behind is expected to leave the user's place intact, and the regular check verifies that after the step.

The other obvious route would be calling setCurrentIndex or activateTab directly. Keys are better here because the tab bar is set to NoFocus and Ctrl+Tab is a frame command. Going through keys tests the path users take.

Old seeds matter. The WalksThatOnceFailed cases (3, 17, 33, 66) reproduce specific sequences, so they pass withTabs false. With that, the random stream and event mix are identical to before, and the other tab is never created. The random walks take the default, which is true.

Edge cases: a resize behind can leave the view shorter than a row when it comes back, a case the model already handles. An append behind while the user is at the end must show the new last line after returning. If the user had scrolled away, their position must hold. The wait must not hang if Pause, Clear or truncation has stopped the watcher, which is why IsWatching is part of its condition. The walked tab probably needs to be in front after the frame is built, which the constructor ensures with activateTab(addTab()).